The preview pane keeps video-driver and audio-driver choices (Default/DDraw/GDI, Default/DSound/waveOut) and a subtitle stream list that nothing useful reads. I want this dead state gone so the preview code matches what the player actually supports and stays easier to maintain.

Right now PreviewPane holds cboVideoDriver and cboAudioDriver as off-screen lists. FillScreens fills them with fixed items at index 0, and they reach the controller through VideoDriverIndex and AudioDriverIndex on PreviewWindow. OpenFile maps index 1 and 2 to DirectDraw/GDI and DirectSound/waveOut, and anything else, including the no-window case, to the defaults. Nothing ever moves the index off 0, so in practice the player always gets vdDefault and adDefault. FillStreamLists also builds subtitleStreams_ with a "Subtitle#-1" entry, but only the SubtitleStreams accessor exposes it, and I probably don't need it.

I'd rather delete the options than wire them to real controls. These are platform-specific driver choices that serve no purpose here. That means removing the two virtuals from PreviewWindow, their overrides and members in PreviewPane, the mapping in OpenFile, and the subtitle bookkeeping. I still need to check other PreviewWindow implementers, such as test fakes, for overrides that would stop compiling. A test should pin down that the video and audio stream lists, with their Enabled and ItemIndex values, are filled as before.